The simulated nodes only accept immediate activations, and their bulk connection endpoints answer 501. A controller that schedules receiver activations, or patches many receivers in one bulk request, therefore cannot be tested against them. Receivers should take scheduled activations: stage them, make them active at the time asked, refuse other patches while one is pending, and allow a pending one to be cancelled. The bulk endpoints should work. A new `no_bulk` / `--fault-no-bulk` fault should restore the old 501, so fallback paths stay testable. The state dump should show what is scheduled and how many bulk requests came in.

Today `handleConnectionApi` sends anything under `bulk/` to a fixed 501 "Bulk operations are not implemented by this node". `readPatch` refuses any activation mode that is a string other than `activate_immediate` with a 400, for senders and receivers alike. So a controller's scheduling or bulk code paths can never reach a successful answer from a simulated node. Senders can stay as they are. Receivers are where scheduling matters to the controller, and supporting them there is enough.

First I route `bulk/` to a new `handleBulk` that gets the method, the remaining parts and the body. It probably splits each entry into the same single-resource patch path, so bulk and single behave the same. It should answer 501 itself when `faults.noBulk` is set, matching the new help text, and count what it takes in `m_bulkRequests`. In `readPatch` I loosen the mode check only when the kind is not `Sender` and `isScheduled(*patch)` holds. Any other non-immediate mode keeps the existing 400.

The heart of it is `patchReceiver`. The block that builds the active object covers a lot: it resolves legs, applies the `activateOtherSender` fault, bumps the version and `activations`, increments `ver_rcv` and emits `resourcesChanged`. A scheduled activation later needs exactly the same steps, so I move all of it into `activateReceiver`. The immediate path then calls it and assigns the result back. The alternative is to copy the block into the scheduling code, and then the two copies would drift, for example in how the wrong-sender fault is applied. The scheduled branch comes after `mergeTransportParams` and after the staged activation is nulled, and it hands `changed` to `scheduleActivation` with the patch's activation object. That function stages the receiver, answers with the scheduled activation, and arms something that later calls `activateScheduled` with the receiver id and activation time. Looking the receiver up by id at fire time, rather than holding a pointer, avoids stale pointers. Passing the time lets a cancelled or replaced schedule be recognised and ignored.

The scheduled branch returns before the `ignoreActivation` check. That fault therefore has to be honoured inside the scheduling code, most likely when the activation would fire. The help text now promises that scheduled activations are answered as done and never made too. While a schedule is pending, `patchReceiver` answers 423 unless `cancelsActivation(patch)` is true, probably for a null mode. I place this check straight after `readPatch`, so a refused patch touches nothing. Relative versus absolute times, and a time already in the past, still need care in `scheduleActivation`.

`state()` gains the active `activation_time`, the `staged_activation` and `bulk_requests`, so tests can see a pending schedule without polling the API. The activation time is read with chained `operator[]`, which yields an undefined value when absent; I should check how that comes out in the JSON. The config parser needs the `no_bulk` key and the `fault-no-bulk` option, and the header needs the new declarations and counter.

Tests should pin down a few things. A scheduled absolute activation on a receiver leaves active untouched until the time, then applies it once with the version and `activations` bumped. A second patch during the wait gets 423, while a cancelling patch succeeds and the timer then does nothing. A scheduled mode on a sender still gets 400. Bulk receiver patches change every listed receiver and raise `bulk_requests`, and `no_bulk` brings back 501. With `ignore_activation`, a schedule is acknowledged but active never changes.